The language-choice window ignores the keyboard. Return and the keypad's Enter should press OK wherever the focus is, even on Cancel. Escape should press Cancel. Each key should act only while its button is enabled, so at a first start, with nothing chosen, the keys do nothing.

Today frmVrnlct handles the mouse and the close, and its closeEvent refuses to end the window when it should not. It has no key handling of its own, so Return and Escape never reach cmdOK or cmdCancel the way a dialog's keys should. If the default-button mechanism is left to decide, Return on the focused Cancel would press Cancel. I want Return on Cancel to record the choice instead. So I'm overriding keyPressEvent and mapping the keys myself. Return and Enter, with no modifier or the keypad modifier, go to cmdOK. Escape goes to cmdCancel. The button is clicked only if it is enabled, so the existing enable rules decide. Every other key goes to QWidget::keyPressEvent. The header needs the override declared.

The tests should pin down two situations. First, a first start. Return, Enter and Escape, and the close, all leave the window open while nothing is chosen. After a flag is clicked, Return from a Choice widget records it. Second, a language is already recorded. Escape and the close each end the window and keep the recorded language, and Return sent to cmdCancel records the new pick.